IMU pre-processing handles axes logged as doubles, but some logs store gyro, accel or magnetometer axes as single-precision floats. Those axes should also come out of pre-processing as double arrays, converted to processing units, with a raw copy kept next to them. Without that, float-logged data cannot be processed the same way as double-logged data.

Process_AGM_Pre converts the logged units in place. For example, it turns gyro rates into the units used downstream and scales accelerations by 9.81. It also keeps *_raw copies, and the existing test checks this for double traces. A Type_Trace can also hold a float vector. For an axis stored that way, the conversion probably either skips it or works on the float storage, which breaks callers that expect F64 traces. I want the processed axis to always be promoted to double (TraceForm::F64) before scaling. The raw copy can stay a float array but with the same scale applied. This keeps its memory footprint and still matches the processed value to float precision.

In the test I add a Gyroscope group whose GyroZ holds 20 floats of 45. After pre-processing I check three things: the form is F64, element 19 equals kPi/4, and GyroZ_raw has 20 entries with element 19 equal to kPi/4 under float comparison. That pins the promotion, the unit conversion, and the size and scale of the raw copy.